The region lookup in the FM sound bank walks until it finds the last-region flag and ignores the bank's region count. A bank with a wrong flag or a wrong index can therefore send lookups past the end of its region array. Lookups should never read beyond the region count. Synth creation should refuse a bank whose map or program indices, or whose last-region flag, would lead out of the array.

Today SoundBankFindRegion loops with no upper bound. It stops only on a key match or on FM_LAST_REGION, and the header comment calls regionCount informational. For the built-in bank this holds, but a bank that is cut short or badly flagged runs off its array. I'll bound the loop by regionCount as well as by the flag, and return false once it falls through. A firstRegion at or past the count then fails at once. I'll keep the key test ahead of the flag test so the last region can still match.

Bounding the walk doesn't cover map and program entries that name out-of-range regions. So I'll add SoundBankIndicesValid and have BankIsUsable call it after the rate check. It checks that the count is nonzero, that the final region carries FM_LAST_REGION, and that every map region other than kNoProgram, and every entry's regionIndex, is below the count. It also refuses null arrays when their counts are nonzero.

For tests, I'll copy the drum kit minus its last region into a vector of exactly that size, so AddressSanitizer catches any overrun. The test should check that key 81 misses, that starting at the last index or at the count fails, and that validation refuses this bank but accepts the built-in one.